The character-class replace mode gets slow on long names and large character sets. For every code point in a base name it rescans the whole set, once per file in a run. Membership checks should be cheap, and results must not change.

Right now applyReplace builds the character set as a QString from characterSet(). Then replaceIn, in the InClass/NotInClass branch, calls inSet for each code point of the base. inSet walks the set one code point at a time using CodePoints::unitsAt and CodePoints::at. The cost is the base length times the set length, and that cost is paid again for every file. The set does not change during a run, so I decode it once into a QSet<char32_t> through a static lookupSet. applyReplace can hold that set the same way it already holds the compiled regex. replaceIn then takes the set by const reference and calls contains.

Decoding by code point stays the same, so surrogate pairs still compare as whole characters. For modes other than the class modes, the set is empty and is never consulted. Any other callers of replaceIn probably need to switch to passing lookupSet(...). Tests should cover InClass and NotInClass with astral characters in both the set and the base, plus an empty set.